When a purchase document (goods receipt) gets another line, the next line number has to come from the lines already entered. It should be the highest existing LINEA plus one. It should not depend on which record happens to be current when the table is walked. Otherwise a new line can reuse or skip a number.

The lines table's tag runs from the highest line down. So a walk that keeps the LINEA of the record it finishes on gets the lowest number, not the highest. I am adding a TDM_TABLAS routine, NextPurchaseLine. It walks TB_COMPRAS_DET from First to Eof, keeps the maximum LINEA seen, and sets next_line to that maximum plus one. Taking the maximum gives the right answer whatever the index order is, so I do not have to rely on the sort or on jumping to a particular record. An empty table gives next_line of 1. Controls are disabled during the walk. If a field read throws, they are enabled again before rethrowing, so the UI is never left frozen.

The walk moves the cursor. Callers that need the current record probably have to reposition afterwards, and that is worth checking. The test extends the goods-receipt edit case. After the first line posts, LINEA should be 1. Calling NextPurchaseLine should then give next_line 2.